The world map editor and the stage editor each keep a private copy of the same code that maps a window mouse message to a map mouse action. They also each keep their own helpers for setting menu marks and toolbar button states, and those copies have drifted apart. The duplication should go, so both editors read mouse input the same way and share one mark-setting path.

Right now the world map editor's anonymous namespace defines `ActionOf`, which maps left and right button down and up messages to `MapMouseAction` values and treats every other message as `Move`. The stage editor has an identical copy. The mapping belongs with the `MapMouseAction` enum, so I'm putting a single inline `MapMouseActionOf` in the map-mouse header. That header then needs the window-messages include for the `kWm*` constants. Both `OnMapMouse` handlers call the shared function. A free inline function in the header fits better than a base-class method, because these are plain enum translations that need no window state.

The menu side is harder. The world map copy of `SetItemMarks` walks item vectors. The stage copy takes a `Menu` and then searches first. Both now share a helper in MenuMarks that takes a `Menu`, so the call sites pass `m_MenuBar` instead of `m_MenuBar.m_Items`. The return value still has to mean "changed" so that `ApplyMenuBar` runs only when it needs to. A test should check that each button message maps to its action and that any other message maps to `Move`. It should also check that setting the same marks twice reports no change.